When a transaction that appended rows ends, the rows it locked in one range stay tied to that range. The rows it still holds keep neighbours from the same range locked, so other sessions cannot lock those rows. A row freed this way should be available to others at once, while the kept rows' locks never lapse.

Right now TBRNRowsetManager::LockRows takes rows first..first+count-1 as one byte-range lock. It can only be released as a whole through UnlockRows with the same first row. When a transaction ends and keeps some rows, such as the one row it still holds after commit or rollback, the current test admits that other rows taken in the same range may stay held. Those rows stay blocked for another session. The obvious fix is to unlock the whole range and then LockRow each kept row. But that leaves a moment when another holder could grab a kept byte. So I want a way to narrow the range atomically. The file gets NarrowRange, which keeps single bytes inside the range and releases the rest. The stream exposes it as NarrowRangeLock.

I'm adding NarrowRowsLock(first, kept). It maps each kept row through RowLockOffset and narrows the lock at RowLockOffset(first). Like the others, it refuses when the manager isn't open or first < 1. It also fails, changing nothing, when no range starts there or a kept row lies outside it. Kept rows must be ascending, with no repeats. Afterwards UnlockRow releases each one on its own. The transaction-end code that now keeps the range probably needs switching over to this call; I still need to check it. The test should pin down two things. Only the kept row's byte stays held. After commit, another session can lock first + 2 right away.